Key files always go to the per-user save folder, so an install carried on a USB stick or kept in one folder cannot keep its keys beside the launcher. A "portable.txt" next to the launcher should send key files to a "userdata" folder there, with GZW_SAVE_DIR still taking precedence. Users also need a clear error, without anything being written, when the chosen folder cannot take key files.

Today `Save_Dir` takes its folder from the rule in `Save_DirFrom` (GZW_SAVE_DIR, then the XDG and HOME fallbacks) and caches it. A process cannot choose another folder, and nothing checks whether a folder is writable. I am adding a pure `Save_PortableDirFrom`, which takes the program folder as an argument so tests can drive it without touching the real environment. `Save_SetDir` replaces the cached folder, and NULL or "" puts the rule back. An empty saveDir counts as unset. portable.txt must be a regular file, not a folder with that name. A program folder longer than 1000 characters gives 0 rather than a cut-off path. The launcher code that finds its own folder and calls these functions still needs a look.

`Save_CheckDir` must not create anything. While the folder does not exist, it walks up to the nearest folder that does, ignoring trailing separators. A relative path ends at ".". The folder it reaches must be a directory with write and search access. Tests should cover a file in the folder's place and a file above it (both ENOTDIR), a folder that does not exist yet, and a read-only folder. The read-only case is skipped under root, which can write into read-only folders.